When a saver finishes and main returns, the process can hang at exit. The GL driver's and LLVM's exit-time destructors race with the driver's worker threads, and one saver kept spinning at full CPU long after its host had gone. A saver that has finished should always end promptly.

Right now main parses the command line, sets up services, and returns whatever vx::DispatchMode returns. Returning from main runs static destructors and atexit handlers, and that includes ones we don't own: the GL driver's and LLVM's. By the time DispatchMode returns, everything of ours is already torn down (music stopped, images deleted, windows and GL contexts destroyed), so those leftover destructors are the only remaining work. That is where the observed spin happened, probably because they race the driver's worker threads.

I'll move the body into an anonymous-namespace Run and have main call it, then end the process with _exit(status) so no exit-time destructors run at all. I prefer that to std::quick_exit or trying to shut the driver's threads down, because it skips third-party teardown entirely. Since _exit doesn't flush stdio, I flush std::cout, std::cerr and fflush(nullptr) first so error output and anything else buffered still appears. This needs unistd.h and cstdio. The exit status has to be preserved, and a test should check that the status comes through and that buffered stdout and stderr text reaches a pipe. Separately, the signal handler arms an alarm so a saver stuck inside a frame still dies after ten seconds.